The synthesiser test rig and the benchmark processor each build the same scaffolding by hand: a processor with empty overrides, the velocity-sensitivity parameter, the five envelopes, the four level captures, and the voice context wired from them. The two copies can drift apart. Both should share one setup so that adding a voice dependency is done in one place.

Right now the SynthTestRig constructor creates the "velocitySensitivity" FloatParameter, the subPitch, subAmp and three clickAmp ThudEnvelopes, fills a ThudVoice::Context with them and with the captures array, and then builds the ThudSynth. The benchmark's BenchProcessor does almost the same thing. It leaves out the sensitivity parameter, and both also carry the same block of empty AudioProcessor overrides. That duplication is what I want gone. I'll move all of it into a shared EngineTestProcessor base that owns the parameter, the envelopes and the captures and offers makeVoiceContext(). Both classes then derive from it and build their synth from that context, so neither can leave a field out.

The synth has to be built after the base's members exist. Using the member initialiser, or a default member initialiser in the benchmark, handles that because base classes are built first. The base class now owns the sub, pitch and click members, so the rig's accessors velocitySensitivity(), subPitch(), subAmp(), clickAmp() and subCapture() go away. Tests reach the members directly, for example *rig.subPitch and rig.velocitySensitivity->. Only clickCapture(i) stays. The existing voice tests should keep passing unchanged in behaviour, which is the real check that the wiring is identical.